When a user cancels the profile-name input box, the program cannot tell that apart from clicking OK on the proposed text. Cancel hands the proposal back unchanged. For New, Copy and Rename, that means a cancelled box can act like an accepted name, and a refused name cannot simply reopen the box with the typed text. Cancel should clearly mean "do nothing". A refused name (invalid, too long, or already taken) should show the reason and reopen the box with what was typed. An unattended run should answer the box as cancelled, not with the proposal.

Right now `Questions::InputBox` returns a plain `std::string`, and the contract in the header says Cancel returns the proposal unchanged. `UnattendedQuestions` follows that contract: with nobody present it answers with the proposal. `WindowlessQuestions` passes through whatever its answers give. The trouble is that a caller can't distinguish "the user accepted the proposal" from "the user dismissed the box". That was tolerable while New started from an empty proposal and a name that failed the checks just ended things. I now want the name boxes to loop, showing the problem and reopening with the typed text. The loop needs a real cancel signal to exit on, or Cancel would resubmit the last typed name and could trap the user.

So I'm changing the return type to `std::optional<std::string>`, with `nullopt` meaning cancel. That matches how `OpenFileName` and `SaveFileName` already report a cancel. An empty-string sentinel would collide with a user who clears the field. Returning the proposal is exactly the ambiguity I'm removing. The pure-virtual in `Questions` and the overrides in `UnattendedQuestions`, `WindowlessQuestions` and the Qt questions class all change together. The comment describing what the unattended run answers drops "the proposal" from its list, since the unattended box now answers like a cancel. Its implementation in the source file needs to return `nullopt`. The Qt version probably has to map the dialog's rejection to `nullopt`, and the test fakes need a way to answer with `nullopt`.

On the caller side, the main form's New, Copy and Rename paths should go through one asking loop. It returns on `nullopt`, reports a refused name, and reopens with the typed text. For tests, the startup test should expect `nullopt` from the unattended `InputBox`. A main-form test should check that each box, after an error, reopens with the typed name, and that Cancel leaves the stored file and the selection unchanged.